The dialogs test file does not match the project's formatting style. One header include is out of alphabetical order. The folder-name pairs in `FoldersUnder` are packed several to a line. The expected `config.ini` text in `enterInAFolderEditorSavesWhatWasTyped` is wrapped in an awkward place. Because of this, running the project formatter over the sources produces noise, and real edits get buried in whitespace churn. The file should read the way the formatter would leave it, with exactly the same test behaviour.

Right now the project headers after `GuiTestSupport.h` are mostly alphabetical, but `kz/Cp1251Text.h` sits between `data/WorkFolders.h` and `dialogs/FolderEdit.h`. The loop in `FoldersUnder` packs two pairs per line, and then a third line holds only the `Upd` pair. The expected string in the folder-editor test breaks its concatenation in the middle of the `Out=` segment. None of this is wrong functionally, but it is not what the formatter produces. Other sources seem to be getting the same treatment: sorted includes, case bodies on their own lines, wrapping at one column limit.

I want the formatter's output applied as-is rather than hand-tuned, so the file stays stable on later runs. Sorting the include is only safe if `kz/Cp1251Text.h` does not depend on being included before the dialog headers. It probably doesn't, but a build confirms it. `GuiTestSupport.h` stays first.

For the pairs, the formatter puts one initializer per line once the list no longer fits. The iteration order In, Out, Error, Log, Upd must not change, because `FoldersUnder` fills fields in that order. The expected string is the main risk. Rewrapping `"In\r\nOut="` onto the next line must keep every literal and every `root`/`newLog` operand in the same order, so the bytes compared against `config.ini` are identical. The test needs no new assertions. Every existing dialog test should pass unchanged, and a second formatter run over the file should change nothing.